An installed station finds its configuration only in a halyard-station.ini placed beside the program. A packaged install has no writable file there, so settings get ignored. Without --config, the station should also look in the user's XDG config folder and then the system-wide configuration folder.

Today this main sets options.app.programPath from /proc/self/exe and, when --config is absent, Station::Build loads ConfigurationPathFor(programPath). That is only the file next to the executable. It works from a build tree but not for an installed binary. I'm adding a list of fallback paths to AppInfo. Station::Build and Form1 go through FindConfiguration, which keeps the file beside the program first, then takes the first fallback that is a regular file, and otherwise returns the beside path so a missing file still gives empty settings. Station gets no environment lookups inside it, because tests build stations too and must not pick up files an installed package left behind. So only the real programs call InstalledConfigurationPaths(): this main, and halyardctl through its new configFallbacks argument.

The --config help text should name the new places. Tests should check that a relative XDG_CONFIG_HOME is ignored, that a HOME-based ~/.config path is used when XDG is unset, that the system file is always last, and that a file beside the program beats the fallbacks.